When several inputs are decompressed and one of them is corrupt, the error message gives no hint of which input failed, for example "bzip2 decode error at bit 40: bzip2 CRC mismatch". Decode and format errors should name the input (or "stdin") in front of the message. The error's kind and details must stay as they are, so exit codes and debug output do not change.

Today an Error carries a kind, numeric payload, text, a decode cause and an optional IoError, and message() builds its text only from those. The CLI's naming() prefixes paths only for I/O errors, by rebuilding the IoError. A decode failure never learns which file it came from. I could rebuild each decode error with the path folded into text_, but that changes the payload and the debug() output. Instead the Error gains a subject_ string and a move-qualified about(subject) that sets it. message() then prints "subject: " ahead of what the old switch produces, and that switch moves into a private own_message(). Kind, payload, cause and debug() stay untouched.

On the CLI side, naming_input only applies the subject when the exit status is 3 or 4. It skips UnsupportedFormat, errors that already have a subject, and OS errors that already carry a path. It maps "-" to "stdin" and escapes control characters. A test should check that the prefixed message is right, that subject() returns the name, that kind, bit_offset, source_message and debug() are unchanged, and that an error without a subject prints as before.